Several of the project's C++ sources and tests no longer match the agreed formatting style. Long lines run past the column limit, and brace-initialised tables and widget lists are wrapped or padded by hand, each in a different way. Running the formatter over these files therefore produces unrelated churn, which clutters real reviews and breaks any formatting check. The files should match the formatter's output exactly, with no change at all to behaviour, test coverage or the order of any table.

Right now the SaveOptions tests contain a few constructs the formatter would rewrite. The `std::initializer_list<QWidget*>` in `DontSaveMorphsSwitchesTheChannelPane` is hand-aligned under the opening brace, and its lines run well past the limit. The `VersionRow rows[]` table carries extra padding after its first column. The thigh-length `rows[]` pairs are wrapped onto their own line, where the formatter wants them to open on the declaration line and be aligned into columns. The channels pane sources and the States test have the same kind of drift: overlong `if` conditions and calls, the `value[7]` arrays, the `channels` vector, and the `kChannelLabels` table. None of this is a bug. It only means a formatter run touches these files every time.

I will use the formatter's own output and not reflow by hand. Hand wrapping is what caused the inconsistency in the first place, and anything short of exact output would be rewritten again on the next run. I also do not want to split or rename anything to dodge the limit, for example by hoisting `window->channelsPane` into a local. That would be a real code change hidden inside a formatting pass, and it would make the review harder.

The one thing I have to watch is that only whitespace and line breaks change. Order matters in several places. `kChannelLabels` must keep its 23 entries in the same sequence, because each index maps to a channel-type box. The `value[7]` array in `ActorValueControl` and in the constructor maps row numbers to controls, and the two copies must stay in step. The widget list in the SaveOptions test and the `channels` vector in States decide which controls are checked. The six `VersionRow` entries and the six typed/shown pairs must keep their exact strings, including the empty string and `"0.3x"`. I also need to make sure the `return` that drops onto its own line in `lstDials_ItemClick` still belongs to the same `if`. Likewise the single-statement `for` bodies, in the constructor and in the test's `EXPECT_FALSE` loop, must keep their scope.

No new test is needed, since behaviour does not change. The existing SaveOptions and States tests are the check: they should pass unchanged after the reformat. A second formatter run over these files should produce no further changes, which confirms the layout is stable. Other files in the project may need the same treatment, and I will leave them to the same pass rather than judge them here.